When the error lists are read, the identity recorded for each list is taken apart from its bytes. If a list changes between those two moments, the recorded identity does not match the content that was checked. The identity should belong to the exact file whose bytes were read, so later coherence checks are not fooled.

Today, in `stadio_liste_errori`, each block stores `lette[i] = {lista, file_identity(lista)}` and only after that calls `try_read_bytes(lista)`. These are two separate opens of the path. A list that is replaced or rewritten in between gets the old file's identity paired with the new file's bytes. `rifiuto_lista_errori` judges those bytes, while the recorded identity says we saw something else. `try_read_bytes_into` can now report the identity taken from the status of the descriptor it opens and reads. That ties the identity to exactly what was read, so I use it and keep one `buffer` per block, reused from list to list, as `stadio_log` already does with `byte_log`.

Edge case: a list that cannot be opened gets a default `FileIdentity{}` and a nullopt view. That is presumably how a missing file's identity compares elsewhere, but it still needs a look. The view points into `buffer`, so it must be consumed by `rifiuto_lista_errori` before the next iteration. A test should swap a list's contents between stat and read and check that the stored identity matches what was judged.